Two test files each define their own copy of the same helper. It polls until a modal window of a given class is on top and then acts on it. The copies can drift apart, and other tests cannot use them. The test helpers should offer this class-matched modal waiting once, shared by every test.

Today the shared testing namespace has only onNextModal. It starts a QTimer on qApp that ticks every 10 ms. On each tick, if QApplication::activeModalWidget() returns a window, it stops and deletes the timer, then acts on that window. Two test files carry their own template whenModal in an anonymous namespace, and it has the same timer body. The only difference is that it fires only when qobject_cast<T*> succeeds. Keeping these duplicates means a fix to the polling has to be made in three places.

I'll generalise the shared polling into onNextModalMatching, which takes a predicate. onNextModal then becomes the always-true case. The predicate test goes right next to the activeModalWidget check. A non-matching modal keeps the timer running, just as the local copies do now. whenModal<T> goes in the header as a thin template over onNextModalMatching. It casts with qobject_cast to match and uses static_cast inside the action, which is safe because the predicate already passed. I chose this over duplicating the timer inside the template because it keeps one implementation. The action is captured by value because callers pass lambdas that can re-arm themselves, as the password prompts do. Every call site in both test files then switches to testing::whenModal. The existing tests for Strumenti, PasswordCopia, Scadenze, QProgressDialog and ControllaArchivi should pass unchanged.